Today darvik runs in only three ways: it opens the host window, it dumps the map (--dump), or it runs a script (--script FILE). No one can see or drive the map from a browser. We want a mode that serves the host on a local port given on the command line, so that a browser can show the map and move it. Moves made in the browser should reach the host window as input. A bad port, or asking for more than one mode at once, should fail with a clear message and the usage line. This matters for remote demos and testing without the device UI.

Right now ParseCommandLine knows --device DIR, --script FILE and --dump. Any other argument gets "unexpected argument" followed by a usage line, and that line is written inline in that one error. DarvikMain checks the script first, then runs RunHost when --dump is absent, and otherwise dumps the map. Nothing stops a user from passing --dump and --script together. The script quietly wins because it is checked first. Adding a third mode would make that silent precedence worse, so I want the three modes to be mutually exclusive and rejected together with the usage line. I'll put the usage text in one constant so the error paths can't drift apart.

For the port, --web needs a following argument that is entirely a number from 0 to 65535. I'll parse it with strtol. I reject an empty parse, trailing characters, and anything out of range. HostOptions probably needs a webPort field whose default is negative, since "web mode on" is tested with webPort >= 0. That default has to be checked in the header. If --web is the last argument with no value, it falls through to the unexpected-argument branch. That is acceptable and still prints the usage.

RunWebHost sets up the display in a fixed order. It sets the plat screen size from the device: 240 wide, 400 tall on R7, 320 otherwise. I'll pull that into DeviceScreenSize so it can be tested. Next, PeekMessageW with PM_NOREMOVE makes sure this thread's message queue exists. Requests from the display are posted to the thread ID that Start receives, and they must not be lost if one arrives before RunHost pumps messages. Then it registers a WebMapAdapter under "GeopaneMap" and starts the display. A bind failure returns 1 with a message naming 127.0.0.1 and the port, and on success the URL is printed. It then runs the ordinary RunHost loop and stops the display afterwards. Reusing RunHost, rather than writing a separate loop, keeps the window's behaviour identical. The alternative, a display thread driving Geopane directly, would race the UI thread.

Beyond this file, the host window has to handle kMapViewMessage from map_view_input.h by calling ApplyMapViewMove. Its header comment should say that map view moves from displays arrive as input to that window. web_map.h supplies the adapter. The build probably needs the plat web display library linked in.

Tests should cover the parsing. "--web 8080" sets webPort. Both "0" and "65535" are accepted. "65536", "-1", "80x" and "" are rejected with the port message plus usage. Any two of --dump, --script and --web together fail with the exclusion message. With no mode given, webPort stays negative. DeviceScreenSize should return 240×400 for true and 240×320 for false.